Today a test server's stdout and stderr always go into an in-memory file that never blocks. A test therefore cannot check how the server behaves when its console stops taking output, for example when a write stalls or fails because the reader is slow. I want a test to be able to ask, before the next launch, for the console to be a pipe that only the test reads. The test then controls how fast output drains, and the usual captured output is simply empty.

Right now launch() closes any old console_fd_ and makes a new one with memfd_create and MFD_CLOEXEC. In the child it dup2s that descriptor onto 1 and 2, then close_range(3, …) clears everything else. The comment explains the choice: a file means nobody has to drain it, so the server never blocks on console writes. That is exactly why a test cannot create backpressure. The kernel never pushes back on a memfd.

I keep the memfd and add an opt-in pipe beside it. When console_to_pipe_ is set, I create a pipe with pipe2(O_CLOEXEC). The read end goes into console_pipe_ and the write end becomes the sink the child dup2s onto 1 and 2. Keeping the memfd means output() and wait_for_output() keep working on an open descriptor, though they return nothing in this mode. The header should say so. If pipe2 fails, sink stays console_fd_ and behaviour falls back to the memfd. That is quieter than failing, and a test that needs the pipe can notice console_pipe() is -1.

After fork the parent must close the write end. Otherwise the test never sees EOF when the server exits, and our own copy keeps the pipe writable. O_CLOEXEC on both ends keeps them out of other children, and dup2 clears the flag on 1 and 2. The old read end has to be closed and reset to -1 in launch() and closed in the destructor. A test should fill the pipe without reading and check that the server still answers, or whatever behaviour the test defines. It should also read the output back and check for EOF after the server exits.